The readahead stage does the same amount of work whether or not it helps. On a warm tree, where nearly every shortcut file is already in memory, it still opens every file in every directory the walk enters. That is wasted syscalls and contention for no gain. We want the stage to notice when its reads keep finding warm data and hold back to sampling a small share of files. It must return to full readahead as soon as the walk it serves starts having to wait between directories, because that means readahead is paying off again.

Right now the stage started with start_readahead(rootfd, READAHEAD_SHORTCUTS, 4) gets a queue of directories through readahead_enter_dir. As far as I can tell, it opens and reads every candidate file in each one. That work is only useful when the files are cold. On a warm tree, each open is pure overhead that competes with the walk itself. What's missing is any feedback loop: the stage never looks at whether its reads actually found cold data. I'd add one, probably a running measure of how warm the recent samples were. Once enough directories come back fully cached, it drops to reading only a sample of files per directory.

Warmth alone is the wrong signal for turning full work back on. A walk can be slow because it is blocked on I/O, and warm samples would still say "hold back". I want a second input: whether the walk is getting ahead of the stage or waiting between directories. A gap between successive readahead_enter_dir calls, or the consumer catching up and idling, should reset the stage to full readahead no matter what the samples said. I prefer this over a fixed sampling ratio, which would lose the cold-tree benefit, and over a pure warmth threshold, which can't recover when the walk stalls. Edge cases are the first directories, where there are too few samples to decide, and stop_readahead landing mid-sample. The existing StopsCleanlyAtAnyPoint test should keep covering the second.

The test should build a warm tree of 400 directories with 3 shortcuts each. Enter them in the stage's planned order, last listed first, so the stage stays ahead, and count the distinct shortcut opens seen through Opens until they settle. It runs this once with a fast walk and once with a 2 ms sleep before each directory. Fast should open fewer than half the files. Waiting should open more than three quarters. That pins both the holding back and the recovery.